A few statements in the add-new-note view do not match the project's formatting style. The tag field's change-observer registration, the helper that builds the bottom buttons, and the one-line `if` in `drawRect` are laid out in ways the formatter would not produce. The file should read the way the formatter writes it, with no change in behaviour, so that formatting checks and later diffs stay clean.

The view registers for `kTextFieldHasChangedNotification` with the sender identity built from `m_tagDetailView` cast to `TokenField*`. That argument sits on the same line as the observer and notification name, which makes the line overlong. The `makeButton` lambda breaks its `UIUtilities::createButton` call right after the `=` and then indents the arguments under the call. In `drawRect`, the `if` that draws the separator above the buttons, only when `buttonsTop` is greater than the tag view's frame bottom, holds its `drawLine` on the same line as the condition. None of this is wrong at runtime; it just isn't formatter output. I will rewrap these statements as the formatter would. The identity argument moves to its own line. The `createButton` call starts on the assignment line, with its arguments aligned after the open paren. The `drawLine` moves onto its own indented line under the `if`.

I am deliberately not adding braces or touching logic. The comparison, the 0.5 and 34.5 offsets, the button frame and the trailing `true` all stay as they are, so the only risk is a typo while rewrapping. Nothing needs a new test. The check is that the file builds and that running the formatter over it leaves it unchanged. The surrounding preference panes are being tidied the same way, so this file is probably just part of that sweep.